People moving from the previous system keep their data in its old Paradox tables and cannot bring it into the current program. They should be able to start that import from the Ferramentas menu, labelled "Importar dados do sistema anterior…", so migrating does not require the command line.

The shell test's menuAndToolbar check holds a table of every top-level menu and the exact texts of its items, with "-" standing for separators. Today the Ferramentas entry ends with "Cópia de segurança" followed by "Restaurar cópia…". I am adding a separator and a "Importar dados do sistema anterior…" action at the end of that menu in TfrmPrincipal::buildMenu, wired to a new slot that opens the import window. The expected table has to follow, or the test fails on the item count or on the last text.

I am extending the existing expectation rather than writing a separate test, because this check already pins the whole menu layout, including order and separators. The test should confirm three things: the new separator comes right after "Restaurar cópia…", the new item is the last entry in Ferramentas, and its text matches exactly, including the single "…" character rather than three dots. Whether the action actually opens the import window probably deserves its own test near the import UI.